The command-line tool has no way to get stored draws out of a data folder for a span of days. A user should be able to export the draws between two dates, either end optional, in period order. It must work without changing the folder, even while Qinglan is running on it.

ReadToolHistory already handles the read-only path. It checks that Config.db exists as a regular file and returns an error naming the path if it does not. It opens ConfigDb with the ReadOnly tag and turns any exception into an Error prefixed "qinglan-tool: ". The export needs the same behaviour, so I am adding ReadToolExport beside it and following that shape. It hands `from` and `to` straight to db.drawsBetween and returns the ExportRow vector. Opening read-only means the export never needs RefuseWriteWhileRunning, unlike the import and download commands.

I leave the date strings unparsed here. They are yyyy-MM-dd, and an empty string means no bound, so validation belongs in the command's argument parsing. I still need to confirm that drawsBetween treats empty strings as open bounds and orders rows by period. The header comment states both. A test should pin down three things: a missing database gives the "no draw history" error, open bounds on either side work, and running while the program holds the folder still succeeds.